Converting from a trivia file ignores character encoding. A Windows-1252 trivia file turned into CSV should come out as proper UTF-8, so "Café" reads correctly in the spreadsheet. A trivia file that holds UTF-8 text and is rewritten as a trivia file should end up in Windows-1252, the trivia encoding. Characters that have no byte there should be dropped with a line-numbered warning, not written out as raw bytes. Today accented answers get garbled in both directions.

The tests already cover the CSV-to-trivia direction. Writing defaults to Windows-1252, --encoding utf-8 overrides it, and a snowman that has no Windows-1252 byte is left out with a warning that names the file and line and makes the program exit with status 1. The reverse direction has no such coverage. I suspect the trivia reader passes its bytes through untouched, so a lone \xE9 goes into the UTF-8 CSV as an invalid byte, and UTF-8 trivia input goes back out as multi-byte junk. The reader needs to decode the text. It treats valid UTF-8 as UTF-8, probably, and otherwise reads Windows-1252, because a lone 0xE9 followed by a slash cannot be valid UTF-8. I prefer that to a fixed assumption. Trivia files from different editors come in both encodings, and guessing wrong would garble exactly the accented text I care about.

On output, the trivia writer must drop characters it cannot encode and report them. I am looking at how it words the warning. For trivia input the expected text is "in.txt:1: characters without a byte in the trivia encoding are left out", with no list of the dropped characters after it, which differs from the CSV-input message. I need to check how the shared encoder builds that message before I settle the wording. I want two tests. The first turns a Windows-1252 trivia line into BOM-prefixed CSV with the category, question, answer and message columns, and checks that the answer becomes Caf\xC3\xA9 and the exit status is 0. The second takes a UTF-8 trivia line and rewrites it as a trivia line. It checks that Caf\xE9 and the space before the snowman remain, that the snowman is gone, and that the exit status is 1 with the line-1 warning.